The sources no longer match the project's updated formatting rules: long declarations run past the narrower line width, and include blocks and template headers are laid out differently from what the formatter now produces. The whole codebase should be brought into line, without changing behaviour, so formatting checks pass and later diffs carry only real changes.

The declaration of ExchangeWithService keeps its return type and name on one line and aligns the remaining parameters under the opening parenthesis. That is wider than the formatter's column limit now allows, and aligning after the parenthesis leaves too little room for the long read parameter, a std::function returning TranscriptionOutcome. So the formatter breaks after the return type and starts the name on its own line. The signature, the parameter order and the comment about Cancelled and File errors all stay as they are. Nothing here changes what the function does.

I am running the formatter over the whole tree rather than fixing this one line by hand. The same rules also rewrap SendOpenAITranscription, ConvertToTempWAV, BuildOpenAIRequest and the converterArguments list. They also merge the separated angle-bracket include groups into one sorted block and put WaitForJob's template header on the same line as the function. Fixing only some files would leave the formatting check failing. The test is that the formatter, run in check mode, reports no changes and that the build still compiles. The behaviour tests should pass unchanged.